When an image is opened for writing while it is mounted, the writer's open returns as soon as the lease goes, but the mount may still be in the tree for a while afterwards. The writer should only proceed once the file system is killed and the mount is detached, so callers see a consistent state immediately.

The guard holds a read lease on the image. When the lease breaks, it kills the file system, releases the lease, and only then falls through to the shared tail, which checks stillMounted and runs fusermount3 (or fusermount) with -u -z. So the writer unblocks while the mount point can still be listed in mountinfo. The test papers over this with eventually(!mounted(volume)). I pull the fusermount call into a helper, detachLazily. In the broken branch I call it after killFileSystem whenever the mount is still there, and before the F_UNLCK, then exit straight away. The non-broken path keeps its existing check-then-detach. Errors from finding or running fusermount stay swallowed. I still need to check whether the mount can linger even after fusermount runs.

In the test, the mounted(volume) check now comes right after the failed pread and the close, and is a plain EXPECT_FALSE with no polling. That pins the order down: the mount is out of the tree before the writer's open returns.